Opening a broken or unplayable audio file can make the player allocate a huge output buffer, about 1.4 GB, because its header claims an absurd sample width such as 60000 bits. A file with a sample width no device plays should be rejected with a bad-format error before any buffer is sized.

In PrepareOutput the format guard accepts any FOutBits from 1 to 0xFFFF. That bound only keeps the size arithmetic that follows from overflowing. It does not stop a header value like 60000 bits from passing, and that value then drives a giant ring allocation. The later 2 GiB ring check catches only the truly huge cases, so a 1.4 GB buffer still gets through. The fix is to check the width against the values a device actually plays: 8, 16, 24 and 32. Widening the numeric range check or lowering the ring cap would still let nonsense widths through and size memory from them.

The channel and rate checks stay as they are, and a rejected width throws the same EAuException with DSERR_BADFORMAT. Code that builds the output format probably never produces other widths, but that still needs a look. A test should open a header claiming 60000-bit samples and expect the bad-format error without a large allocation. It should also check that 8, 16, 24 and 32 bits still play, and that a width like 12 is rejected.